The schema is gaining a field, a woman's chosen retirement base age. A PostgreSQL test server left running across a schema change keeps the old template, and tests then fail in confusing ways. The fixture should refuse to start and tell the developer to restart the test server.

EngineFixture::create builds a connection string, connects, and returns the fixture once Connect succeeds. It never checks that the database it reached matches the current schema scripts. The profile form now reads and writes RetireBase on employee. A long-running test server whose qm_template was made from older scripts would lack that column, and the failure would surface deep inside some unrelated test. I want the fixture to fail early with a clear message in *why.

Right after a successful connect, I compare Schema::DatabaseVersion on the connection with Schema::LatestVersion. On a mismatch I set *why to a message that gives both versions and points at scripts/pg-test-server.sh, then return nullptr, as the connect-failure path already does. Checking the version number is cheaper and more general than probing for particular columns. Those functions probably come from SchemaUpgrade.h, so I include it. A test could confirm that a stale template yields this message and no fixture.